Status messages from the store reader still start with long class-style names such as "VorlCorruptError:", "VorlVersionError:" and "VorlIOError:". They are wordy, they read like exception type names rather than error categories, and anyone who matches or shows these strings has to carry that noise around. Every error's text form should instead start with a short lowercase kind label: "corrupt:", "version:" or "io:". The message after the label stays exactly as it is. The reader's tests pin exact error strings, so they must assert the new wording in every case: open failures, CRC mismatches, bounds errors and system errors.

Today a status's `ToString()` puts a class-like name in front of the message. Corruption errors start with "VorlCorruptError: ", version errors with "VorlVersionError: " and I/O failures with "VorlIOError: ". The reader tests compare these full strings exactly. That covers the table-driven `OpenFailureTest` cases, the `CrcMismatch` helper, the exact CRC messages, the system-failure messages, the object-bounds templates `kOutOfBounds`, `kVerifyOutOfBounds` and `kBeyondEnd`, and the verification-order test. So once the prefix changes, every one of those expectations has to change with it.

The wanted form is a short lowercase tag per kind: "corrupt: ", "version: " and "io: ". The text after the colon does not change. That includes the "stored=0x…  computed=0x…" CRC detail with its double spaces, the "(os error 2)" suffix and the offsets inside the bounds messages. I am only swapping the prefix, so reviewers can check that none of the messages themselves moved. The `kind()` accessor stays as it is, and `ErrorKind::kIO` is still asserted next to the "cannot open" string.

I could make the tests less brittle by comparing `kind()` and the bare message separately instead of the whole `ToString()`. But these tests exist to pin the user-visible text, since that is what people read and grep for. I keep the full-string comparisons and just update the expected values. For the same reason, keeping the old names as a fallback or alias makes no sense: the point is that only one form appears.

There are a few edge cases to handle carefully. The NUL-byte test builds its expected string with an explicit length, because the embedded `\0` would otherwise cut the literal short. That length has to shrink by exactly the difference between "VorlIOError" and "io", which is nine characters, so 77 becomes 68. If I get this wrong, the assertion compares against a truncated or over-long string and fails in a confusing way. The `CrcMismatch` helper formats into a 96-byte buffer with `snprintf`. With a shorter prefix the message only gets further from that limit, so truncation does not become a risk. The placeholder entries "CRC" and "OK" in the open table, and the `{o}` substitution in the bounds templates, work as before.

Other things need a look too. The status type's string formatting is where the prefix is actually produced, and other test suites that assert on error strings probably need the same update. There is also a shared test-utility helper, `BuildQuietly`, that returns whatever `Writer::Build` gives back from inside `CaptureStdout`. It now has to take `.status()` from that result, because `Build` returns a value that carries a status rather than a bare `Status`. That is a small companion adjustment so the helpers still compile and keep returning a plain `Status`.

The tests should pin each kind's new prefix at least once: "corrupt:" for header size, magic, CRC, truncated index and bounds errors, "version:" for versions 1 and 3, and "io:" for a missing file, a NUL in the name and mmap of a directory. They should also confirm that the order of checks is unaffected, so that version still wins over CRC and CRC still wins over index parsing, with only the label in front of the message changing.